The test helpers can read a single part out of a zipped document, but a test cannot yet ask which parts a generated .docx or .odt holds. I want report tests able to check the file list itself. The helper file should also follow the project's line-length formatting.

Right now the dispatchtest helpers can build a test .docx or .odt and pull one named part out through zipPart. zipPart opens the archive with QuaZip and returns an empty QByteArray when the file cannot be opened. That works for checking text inside word/document.xml. It does not work for checking whether a part exists at all, or for comparing the entries of two outputs, because an empty result cannot tell a missing entry from an empty one. I'll add a small sibling that opens the zip in mdUnzip mode and returns getFileNameList(). It returns an empty QStringList when the open fails, the same way zipPart reports failure.

The report CLI tests probably use it with std::find or std::any_of, since that file now needs <algorithm>. A test should show that a document written by report keeps its expected parts. While I'm here, I'll split the long content.xml manifest line in writeOdt so the file matches the reformatting the other sources are getting. That split does not change the bytes written.